The grid's key-handling tests do not cover two behaviours that users depend on. First, when the form has a cancel button, pressing Esc while the grid has focus should click that button, and the grid's own key-down handler should never see the key. Second, with row select on and horizontal-scroll keeping enabled, moving up and down should leave the left column where it is. With keeping turned off, the current cell should scroll back into view. Without tests, either behaviour could regress silently.

The existing keys tests drive the grid through Key() and check row, count and similar state, but none of them puts another control on the form. To exercise dialog-key precedence I need a real button, so the test file has to include the standard-controls header for TButton. I create a button parented to the form, give it bounds below the grid, and mark it as the cancel button. I count its OnClick calls and record every key the grid's OnKeyDown receives. After Esc, the button must have been clicked exactly once and the grid must have heard nothing. Checking both sides matters. A click alone would not show that the grid was bypassed, and an empty key list alone would not show that the key went anywhere.

For the scroll case I turn on goRowSelect through Options and SetOptions, enable SetKeepHorizScroll on the grid's Navigation(), and widen to 30 columns so scrolling is possible. I set LeftCol to 10 and press Down. The row should become 2 and LeftCol should stay 10. Then I switch keeping off and press Up. LeftCol should drop to 1, because the current cell is presumably in column 1 and gets scrolled into view. That contrast shows the flag is what preserves the scroll, not some incidental behaviour.

I probably need to confirm that the fixture's form and grid sizes leave column 1 off-screen when LeftCol is 10. I also need to confirm that the starting Row is 1 with a single fixed row, or else the expected values change.